Saving a dataset to a file builds the whole packet text in memory before anything reaches the disk. The row text is even built apart and then joined to the header. Large packets therefore cost a lot of memory. A save that fails partway, for example on a value too wide for its field, must not damage or truncate the file it was replacing, and must not leave stray files beside it. The saved bytes must still match the packet text exactly.

Today `Writer::write` puts the header in `out_`, moves it aside, writes every row into a fresh `out_`, then joins header, PARAMS and row text into one string. The change log has to go into PARAMS before ROWDATA, and it is only known once each record has been walked. That ordering is why the rows are held aside. For a packet of several megabytes this keeps the full text in memory, and briefly two copies of it, before any of it can be written.

My plan is two passes over `rows.natural()`. The first pass only counts images and builds `log_`: `image` returns `++images_` without producing text, and `logEntry` records entries. Then I write PARAMS, set `emitting_`, reset `images_` to 0 so the positions come out the same, and walk the rows again. In this pass `image` produces the ROW text and `logEntry` does nothing. An optional `std::ostream*` lets `flush` hand `out_` to the file once it reaches `kPieceBytes`, and once more at the end. With no stream, `packetText` still returns the whole string as before. The Browse check moves into `requireBrowse` so the save path can use it too.

Writing in pieces means a field-width error can now come after some bytes are already on disk. So the save probably has to write to a temporary file beside the target, rename it over the target only on success, and remove it on failure. It should also put the file name in the error message. That code still needs a look. The test should save 300000 rows, check the bytes equal `packetText` and exceed 4 MiB so several pieces are flushed, then fail a save on "abcdef" in a 5-wide field. It should check the message names the file and field, the old bytes are unchanged, and no "muitas.xml." leftover remains.